Shop owners can see how many pages their kiosks printed, but they cannot tell how many of those pages were black-and-white and how many were colour. Kiosks now report that split for each job, yet the server drops it. The split should be kept, and it has to survive when old job rows are folded into monthly summaries. Otherwise owners lose the colour/grey breakdown for older months, and totals that span old and new periods become inconsistent. Kiosks that never reported the split should count as all colour.

In this file, old job rows get folded into per-month summaries. keepNewestJobs picks the oldest surplus rows for a store, ordered by received_at, printed_at, job_id. It builds a JobSummary of one job from each row, counting it as printed or failed by the success column. The printed pages come from total_pages and the revenue from amount_cents. addToMonth then reads the existing summary for the store and month, adds the new one with overflow checks in addSummary, and upserts it into job_summaries. The column list in kSummaryColumns is shared between that read and the insert, and summaryOf maps the result positions onto the struct. Grey pages appear nowhere in this path, so once a job is folded its black-and-white count is gone.

The jobs table gets a gray_pages column, and job_summaries gets printed_gray_pages. Both default to 0, which means "all colour" for jobs from kiosks that never reported the split. storeJob fills gray_pages when a job arrives, and the listing and totals code reads it back. That leaves this folding step as the one place the figure can still be lost. I want the summary to carry the count the same way it carries printedPages, so that summaryTotals and addTotals can add summarised months to live rows.

I'll append printed_gray_pages to the end of kSummaryColumns rather than put it next to printed_pages. If I inserted it in the middle, every positional index in summaryOf would shift, along with the order of the insert parameters. Appending adds one more index after failed_cents and one more placeholder, $9. The ON CONFLICT update has to set printed_gray_pages from excluded too, or an existing month would keep its old value. addSummary needs another addChecked term so overflow is still reported as an error. In keepNewestJobs I'll select gray_pages as the last column, so the existing positions stay put, and read it only in the printed branch. Failed jobs print no pages, matching how printedPages is handled.

One question is whether to clamp grey pages here the way kGrayPages clamps in the listing query, where the value must be positive and no more than total_pages. Here the raw column is copied, which is also how total_pages is treated in this function. The live query clamps while folding does not, so a bad kiosk value could make the two disagree slightly. It is probably worth checking whether storeJob's column extraction already bounds the value before it is written, because that would make the clamp redundant. Summaries written before the migration keep 0, which reads as all colour and is consistent with the default.

A test should store several jobs with mixed grey counts, some printed and some failed, and force folding by keeping fewer jobs than were stored. It should then check that the month's printed_gray_pages equals the sum over the printed jobs only. A second fold into the same month should add to the value, not replace it. The shop totals should report the same grey count before and after folding.